The forms layer knows too much about the serial port. The port picker's header declares a routine that takes a `TVMComPort` and wires all of the port's user questions and its manual pick into message boxes. The main window calls it on the instrument's port and then sets about a dozen port properties itself. I want the instrument to own its port and its host window, and the forms code to offer only the dialogs. The serial and picker tests build a bare port, so they still need a way to have the boxes and the picker answer it.

Today `vm::InstallPortDialogs` sits beside `TformPickPort` and calls `port.SetUserAnswers` with two lambdas. The first handles a `TPortQuestion`: a `pqNotice` becomes `ShowInfo`, and anything else becomes a Warning box with Abort and Retry that returns true on Retry. The second hands picking to `TformPickPort::PickFrom`. The parent is either the window passed in or the first widget found by walking up from the port's owner through its parents, through the local `WidgetOf` helper. `TMainForm` calls it with `this` and then configures `ComPort` directly: baud, handshaking, parity, response time, port number, URL, ShowErrors, AllowEvents. It configures it again after a manual pick. That couples the window and the picker form to `TVMComPort`.

The main window is moving to `Instrument.SetHost(this)`, `SetPortAddress`, `PickPort` and `DispatchEventsInReplies`. The forms file keeps only the dialog pieces: the picker itself and a plain `vm::AskPortRetry(parent, text, detail)` that builds the same Warning/Abort/Retry box. Once that happens, nothing in production installs the old answers on a port, so `vm::InstallPortDialogs` and `WidgetOf` go away. The picker header no longer needs the forward declaration of `TVMComPort`, and the form source no longer needs to include the serial header.

The tests still construct a bare `TVMComPort` and expect its questions to appear as real message boxes, because `BoxRecorder` answers them. `WhenPickerShows` also expects a real `TformPickPort` to pop up. So I am moving the wiring into test support, in a `support/PortDialogs.h` with an `InstallPortDialogs(port)` that the tests call without the `vm::` prefix. I could have kept the old function in forms for tests only, but that would leave the forms-to-serial dependency in place just for them. A test helper keeps that coupling out of the product.

The helper has to keep the exact behaviour the tests rely on. Notices must still go to an info box, because `openFailureExplainsItself` and the others record the boxes they see. Retry questions must be a Warning box with Abort and Retry, where Retry means true, so the `boxes.answer(QMessageBox::Retry)` cases still mean retry. The retry path can probably reuse `vm::AskPortRetry`. Picking must go through `TformPickPort::PickFrom` so that the picker tests still see the dialog and its list. For the parent, the tests pass no window, so the old owner-walk or nullptr is enough. A bare port in a test has no widget owner, so the result is probably the same either way.

Other things need a look: the test build has to compile the new support source into both test targets. I also need to check whether the instrument's host hook supplies the notice and pick answers itself, because the old function was the only installer and the window no longer calls `SetUserAnswers`. Every test that called `vm::InstallPortDialogs` in both files has to switch to the new helper. That includes the one in the fifo loop test that carries no comment.

For testing, the existing serial and picker tests are the spec. The time-out Abort and Retry cases, open-failure retry, the nested-read refusal box, the picker preselecting the current port, and Cancel leaving the port unchanged should all pass without changing any expectation. A failure among them would point at the helper drifting from the old answers, not at the port.